The CD ripper keeps its own copy of the encoder options: twelve integer codes for WAV, MP3 and OGG read by hand from the [cd ripper] section, plus a configure callback per output kind. This logic duplicates the shared encoder dialog's format handling and can drift from it. The ripper should get its output format from the same encoder dialog codes the rest of the app uses, while still honouring its own defaults for keys that are missing.

Right now ReadRipSettings fills wavFrequency, wavBit, mp3Bitrate, oggQuality and the rest with hand-picked defaults such as 7, 8 and 300. RipRun then takes a RipKind and a std::function that calls setWavFormat, setMp3Encoder or setOggFormat. So the meaning of those codes lives in two places. I'll drop the twelve fields from RipSettings and add a separate reader that returns an OutputFormat for a given OutputKind. It reads the encoder dialog's codes from the same section with the ripper's own defaults, then converts them through the shared format builder. I'm keeping it apart from ReadRipSettings because the format depends on the kind the user picks, while the other settings don't.

RipRun switches to taking an OutputFormat. The extension then comes from the format instead of its own switch, and its tests build a format directly. The defaults test should check the decoded values, not the raw codes: WAV at 48000 Hz, 8 bits, one channel, and MP3 at 128 kbps, with an empty ini. That locks in that the ripper defaults map the same way the old codes did.